QML views in the app, especially the tree views in the "MyTree" module, have no way to force a region of the scene to repaint, so stale or partially drawn content can remain visible. Add a QML-usable item that can be placed in views to trigger repainting.

Right now `registerQmlTypes()` exposes the tree model (`DynamicTreeModel`) and its filter proxy (`TreeFilterProxyModel`) under the "MyTree" 1.0 import, but no item that can trigger a repaint. I'm adding a small C++ item, `RepaintArea`, in its own header under app/. Here I include that header and register the type with `qmlRegisterType` under "MyTree" 1.0. Using "MyTree" means QML files that already import it for the tree can use the new item without another import. A separate module would only add an import line for a helper that exists to serve those views.

The class has to be a QObject subclass, probably a QQuickItem, that is default-constructible. That is a requirement of `qmlRegisterType`. Its source file also probably needs adding to the build. Any QML that uses it has to declare it inside a "MyTree 1.0" import. A test should load a QML snippet that creates `RepaintArea` from that import and check that it instantiates without errors.